Several Redis backing-store test files each keep an identical private helper. It runs an action and returns the text of any exception the action throws, or "" if it throws nothing. These copies can drift apart. I want one shared definition that all the Redis tests use. Their behavior must stay the same.

Right now the keystore test, the index lister test and the construction test each define their own FailureOf. Each one is a function taking a std::function<void()> that catches std::exception and returns e.what(), or "" when nothing is thrown. The bodies are the same in every file. The tests already pull RedisConfig and Servers from the nivora_redis_testing helper, so that namespace is the natural home for this helper too. I'll declare it in the redis test servers header, adding a <functional> include, and define it in the matching source file. Each test then brings it in with a using-declaration beside the other helpers. I prefer this to leaving the copies in anonymous namespaces, because any fix to one copy would otherwise have to be repeated in the others.

The behavior has to stay exactly the same. It catches only std::exception, so anything else still propagates, and the empty string still means "did not throw". The existing assertions that use StartsWith and HasSubstr on the result should pass unchanged. No new test is needed. Any other test in the project that defines its own FailureOf probably still needs a look, so its using-declaration doesn't collide with a local copy.